Opening the editor can stall for minutes when the update checker's cached file holds certain texts that fill the whole size bound. On these texts the framework's XML parser keeps searching the rest of the text from one place after another and never finds what it looks for. Some of them are even accepted, with whatever attributes come first. Such a cache should count as no cache, the same way over-deep, oversized or non-UTF-8 caches already do. A well-formed text of the same length, such as one padded with comments that close, must still be read.

The cache test for the editor's update state currently runs a fixed, const array of cases. Each case has a description, a lambda that writes the cache file, and whether the editor should read it. The cases cover nesting up to and past the depth bound, sparse files on either side of `UpdateChecker::maxCacheBytes`, and invalid UTF-8. None of them cover the expensive shape: a text of full length on which the parser's forward searches find nothing. The refusal for those texts is going into the readers, and this test has to hold the cache reader to it. The state restore and preset stepping get their own tests that use the same hostile forms.

The shared helper `hostile::searchesThatFindNothing` produces the forms from a root tag name, leading attributes and a bound. Every form carries a `what` and a `text`. I use `UpdateChecker::maxCacheBytes` as the bound and the checker's own attributes, so that a reader which wrongly takes one of these texts would pick up real values. To append the forms, the array becomes a mutable `std::vector<Case>`, and I push one case per form, each expected to be refused. The lambda captures the form's text by value because `forms` is local and the loop variable is a reference. Capturing the file by reference is fine, since the cases run inside this test body.

Two hand-built texts sit beside the generated forms, built with `hostile::repeatedUpTo`, which fills up to the bound between a prefix and a suffix. The first is a root that opens a child and then has a closing tag with no `>`, padded with `x` and with no suffix, and it must be refused. The second is the root filled with comments that close and then finished with `</UPDATE>`, and it must be read. The second is the control case. It shows that the new check does not just refuse every long text, which would be the lazy fix and would pass every refusal case. The existing assertion that 70,000-deep nesting still fits under the bound stays as it is.

While I'm in this file, the update-button test builds a three-event mouse sequence by hand through the peer. The editor test support is gaining a `click` helper that does the same thing with a point in the target component's coordinates, and the preset-arrow test needs it too. So I replace the inline version with `click (shown, button, centre)`. The centre is now turned into a float point before the call, and the helper converts it through `getLocalPoint` much as the inline code did, so the behaviour is unchanged.

The test pins three things: each hostile form, at the bound, leaves the editor with no cache; the unterminated closing tag is refused; and the commented text of equal length is read. Since these run as ordinary cases, a slow parser would also show up as a test that hangs, rather than one that passes quietly.